The run log silently loses lines. When another process holds the log file locked, even for a moment, WriteLog drops the line with no trace. That is most likely while several exports share one day's log, which is exactly when the record matters most. Every line handed to WriteLog should reach the file. Lines written at the same time by different processes should each stay whole, not interleave. A writer that holds the log for a long time must not block logging indefinitely. I/O failures should still throw with the path named.

Today WriteLog stats the log. If the file exists and IsFileLocked reports a lock held elsewhere, it returns without writing. Otherwise it opens the file with O_APPEND, writes the formatted GBK line in a loop, and closes it. The header comment documents this: a log exclusively locked by another process drops the line silently. The check is also racy, since the lock can appear between the probe and the open. It costs an extra open per line as well. The real need is not to avoid locked files but to keep lines from different writers from mixing.

I plan to open first and then take the same advisory lock on the descriptor I write through. The lock is an exclusive flock tried non-blocking, retried every 5 ms for up to 200 tries, about a second. If it is still held after that, or the error is anything other than EWOULDBLOCK or EINTR, I write anyway. I considered a blocking flock, but that would let a stuck holder hang every export, so the wait is bounded and the line is never lost. Closing the descriptor releases the lock, and I note that beside the close. The whole line is built before the open, so one append of the complete line is what lands. Even when I proceed without the lock, another process's lines should fall before or after it rather than inside it.

The header comment has to change to match: one write, a lock waited for up to a second, no dropped lines, whole lines across processes, and I/O failures throwing with the path named. IsFileLocked stays as a public helper. The stat-based existence check is no longer needed. While I am here I expand the two one-line setters into block form and put the Fail message on one line, with no behaviour change.

A test should hold an exclusive flock on the log from another descriptor and call WriteLog. The line must appear, and only after roughly the timeout. It should also release the lock partway through and check that the write proceeds promptly. A concurrent-writers test can confirm every line ends with CR LF and none interleave.